The fuzz harness's round-trip check covers only the encoder that sends a whole packet at once. The server can now also send a packet's rows as a query yields them, with the row count arriving only in the last chunk. That path never meets fuzzed packets. I want every packet the assembler accepts to come back unchanged through both server encoders, in small chunks. The comment on the memory bound also needs correcting: headers no longer carry a row count that the assembler could reserve by.

Today `checkRoundTrip` fills a header for the accepted packet and runs `encodeChunks` with 64-byte chunks into a fresh `PacketAssembler`. It then finishes and takes packet 1 and compares it with the original. The harness calls this only when the reader saw no error. The new streaming encoder, `ChunkStreamer`, works differently. It holds just the rows appended since its last send, clears them with `clearRows` after each chunk, and counts what it has sent so the final chunk can carry `last` and `row_count`. None of that bookkeeping is exercised by the fuzzer yet, and it is exactly where odd packets could go wrong. Examples are a buffer reused after clearing, a count off by the pending rows, or an empty packet.

I'll give `checkRoundTrip` a `streamed` flag and call it twice per accepted packet. In both variants the header, the assembler and the comparison stay the same. Only the way chunks are produced differs, so both go through a shared `receive` lambda. For the streamed case I need to copy rows from the decoded packet into `rows()` one at a time, the way a query would. Nothing existing does that, so I'll add an `appendRow` helper. It walks the columns and checks `isNull` first. Otherwise it switches on the type: `Text` to `appendText`, `DateTime` and `Float` to `appendNumber`, `Integer` to `appendInteger`, `Boolean` to `appendBoolean`. I'll leave out a `default` so that a new field type probably draws a compiler warning here. I'll call `rowAdded` after each row and `finish` at the end. The 64-byte chunk size stays, so many chunks, and thus many clear-and-refill cycles, happen even for small inputs.

On edge cases: a packet with no rows still gets exactly one chunk from `finish`. It is marked last with a count of zero, and the assembler must accept it just as it accepts the single chunk `encodeChunks` emits for zero rows. Null cells and text of any length go through `appendRow` unchanged, so the comparison with `sameCells` stays meaningful.

The memory check keeps its bound of `32 * size + (16u << 20)`. Its reasoning changes, though. The assembler no longer reserves from an announced count, because none comes ahead of the rows. Memory now grows only with the rows actually received. I'll update the comment to say so rather than leave it implying a header-driven reservation.